The sample `test` function calls snprintf, but the process that loads this module provides only sprintf and strcmp. The module should need nothing beyond those two, while `test` keeps its result exactly as documented: blank-filled to 20 characters, or cut to 20 and terminated.

Today `test` writes straight into `result` with snprintf, bounded to `result_width + 1` bytes, then blank-fills from the returned length up to 20. That relies on snprintf, which the loading process does not offer, so the module probably cannot resolve it there. Calling plain sprintf on `result` is not an option: the longest text, "-2147483648 is a number", is 23 characters plus its terminator, which would run past the 21 bytes the area may use. So I format into a local buffer sized for that worst case, 24 bytes. Then I copy up to 20 characters into `result`, fill the rest with blanks, and write a terminator at index 20 only when the text reached 20 characters or more.

A test should check three cases. A short value such as 0 gives "0 is a number" plus seven blanks, with index 20 left alone. An eight-digit value gives exactly 20 characters and is terminated. INT_MIN is cut to 20 and terminated. The return value stays 0.